The dialog helpers for placing a widget at fixed bounds with an object name, linking a label to its field, and guarding an accept action against re-entry currently belong to the lists feature's UI code. Yet dialogs outside that feature also depend on them, including the send window and the search, sort and message tools. That makes unrelated features reach into the lists module for generic widget plumbing. These helpers should live with the other shared platform UI utilities so any dialog can use them without depending on lists. Dialog behaviour must stay exactly as it is.

MLWindow builds its controls with lists::ui::Place, which takes a new widget, an object name and a rectangle. It pairs the prompt label with the edit field through lists::ui::LabelField. OK_Action routes through lists::ui::AcceptOnce with m_accepting, so a second Return press while Accept is yielding cannot create a second list. None of this is specific to mailing lists. Some of the same helpers appear in the send window, the edit window, and the search, sort and message windows. The problem is where they live, not what they do. A generic UI layer sits under a feature namespace, so tools and mailing code pick up a dependency on lists just to lay out a button.

I plan to move DialogSupport next to Listbox, KeyText and DragItem under platform/ui, with the functions in namespace platform. I considered a thin forwarding header left in lists/ui, but it would keep the wrong dependency alive and invite new uses. Since every caller is in-tree, renaming them all at once is cleaner. In this file the work is one include swap plus the lists::ui:: to platform:: qualifier change. Clang-format realigns the continuation lines because the qualifier is now shorter. The include goes after platform/TextStream.h to keep sorted order. Geometry, object names, the default and autoDefault flags, and the connections all stay the same.

Every other user changes in the same step. Some of them use a using-declaration for Place, so that name also needs retargeting. While doing this I will also move the message window's Menu and WindowFrame includes to their platform/ui paths. Grepping for any leftover lists::ui:: reference to these helpers is worth doing. Existing tests should keep passing unchanged. Any test for AcceptOnce's re-entry guard and for Place setting the object name and bounds should build against the new location and namespace.